The UI breaks at display scales other than 1. Paddings, corner rounding, button heights, the status dot and the dialog width all stay at their fixed pixel sizes while the fonts scale, so on a high-DPI screen pills and cards look cramped and buttons look squat. Narrow windows cause a second problem. The connection status badge in the header can run into the theme switch, and rows of pills or dot-prefixed text run past the right edge. The widgets should scale with the UI, and long header text should be shortened cleanly, with an ellipsis, rather than overlap.

The widget helpers in this file build their geometry from bare constants. tag_pill_frame, value_box_frame, section_card_frame and brand_panel_frame hard-code margins like {8, 8, 2, 2} and roundings like 10. button_size adds BUTTON_PADDING and clamps to INTERACT_HEIGHT. status_dot reserves STATUS_DOT_SIZE but always draws a circle of radius 4. dialog_body wraps at DIALOG_WIDTH and builds its button Row at INTERACT_HEIGHT. Text goes through text_size, so it follows the font scale, and the chrome around it does not.

I mean to run every one of those lengths through the project's px() scaling helper at the point of use, and to leave the constants in logical units. I prefer this to rescaling the constants themselves because other files read the same names: the header's BADGE_MARGINS and LOGO_HEIGHT, and the grid's GRID_SPACING. Scaling only where a value is used keeps a single convention. A subtle case is status_dot. The radius has to become half the scaled dot width, not a separate 4, or the circle and the Dummy it sits in drift apart. In dialog_body I compute the scaled width once and use it for measuring, wrapping and the AreaScope clamp, so those three cannot disagree.

For the badge overflow the header needs a way to shorten a string to a width. That belongs here, next to text_size, as fit_text(font, text, width). If the full text fits, it comes back unchanged. Otherwise I step the end index back one UTF-8 scalar at a time, skipping continuation bytes (those with top bits 10), trim trailing spaces, append "…", and return the first candidate whose measured width fits. If nothing fits, the result is the ellipsis alone, even if that is wider than the room, because an empty string would hide that anything was there. Cutting byte by byte would be simpler, but it would split multi-byte characters such as Cyrillic or the middle dot in status text, and ImGui would draw junk.

This is a linear search with one text measurement per character. For badge-length strings that cost is fine. A binary search would be faster, but the trailing-space trim makes measured width only roughly monotonic in the cut point, and the linear walk is plainly correct.

Elsewhere, the header works out the room left beside the theme switch and passes it to fit_text. It also has to build scaled badge margins and use the style's item spacing instead of ITEM_SPACING. Pill rows and dot rows in the cards get wrapping of their own. All of them rely on px() and the scaled sizes from here. Any other callers of these frame helpers or of STATUS_DOT_SIZE probably want the same treatment, and I still need to check them.

A test should pin down fit_text on a string that mixes ASCII, a double space, a middle dot and Cyrillic letters. At the full width it returns the text unchanged. At several smaller widths, including exactly the ellipsis width, the result:

- fits within the width,
- ends in the three-byte ellipsis,
- keeps a byte prefix of the original,
- stops right before a lead byte, never a continuation byte,
- has no trailing space before the ellipsis.

At a width of 1 it returns just the ellipsis.